Two chart rendering problems need fixing. First, an axis whose values are large but close together, such as Unix seconds with milliseconds or 1e15 plus fifty, ends up with no tick labels, because the exactness check on each tick's value is too strict. Second, a series with per-point colours can have a point far outside the plot. Such a point should simply be skipped and the other markers drawn, without anything going wrong along the way.

In FillTicks each tick value is computed as k * step. I use fma(k, step, -v) to get the rounding error exactly, and the ticks are rejected if that error is more than step * 1e-6. With large values and a small step, the spacing between doubles easily exceeds a millionth of a step, so the check fails and the axis gets no labels. The comment's own reasoning is that the error matters only if it shows as an uneven label, and a thousandth of a step is still well below that. So I relax the bound to step * 1e-3 and update the comment. Near 1e18 the doubles are 128 apart, and multiples of 200 still cannot be held, which is correct. Tests should cover Unix seconds with milliseconds, 1e12 plus a half, 1e15 plus fifty, and the 1e18 case, asserting a minimum number of labels. The existing doubling test can also become a bit-exact comparison against ldexp(increment, k).

In DrawMarkers, the per-point-colour branch converts floor(fx + 0.5) to int before calling area.contains(QPoint). For a point like 1e300 on an axis of 0..10, that value cannot be represented as an int, so the conversion is undefined. I compute px and py as doubles and test them against area.left/right/top/bottom directly. I reuse px and py for the translate so the point is rounded only once. A test should place one in-range point and two points at ±1e300 or max, then check that exactly one marker's worth of magenta appears near the plot centre.